Each cull that skips what cannot reach the picture is checked differently and in a different place. The visibility-grid tests draw twice, once with a per-record switch off, and compare only the chart box. Other tests compare against stored checksums, which must be regenerated whenever a picture changes on purpose.

I want one way to draw any chart with every cull off. I also want one place that proves, for a wide set of views, that the culled drawing equals the whole drawing pixel for pixel. A cull should only ever save work.

The visibility-grid test file has a test, SkippingChangesNoPixelInTheBox, that builds two TestRecords through std::make_unique. It sets chart mode, projection, half height, direction-point place, earth map, azimuth, elevation, direction frame, equinox, equator step and pole latitude on each. It toggles r->visibilitySkipsOff and draws at magnifications 1, 10 and 300, reaching 300 only for views marked high. It then counts differing pixels for x from 20 to 340 and y from 20 to 20 + 320 / (halfHeight + 1). It covers only the visibility tables, only through that one flag, and only inside the box.

The broader problem is that the switch lives on the records and covers one kind of cull. Culls elsewhere are pinned by FNV checksums, for example the Moon-path test and the file of charts up to magnification 1000. Those checksums must be regenerated from code that draws every point, so they prove the equivalence only indirectly and go stale on every intended change.

I am replacing this with a single scoped switch that turns every cull off while it lives. I am also adding a shared helper in the culling test file. The helper clears the bitmap, draws culled, copies the image, clears again, draws inside the switch's scope, and compares the two images. On a mismatch it reports how many pixels differ and where the first one is. I prefer this to keeping the per-record flag: the flag has to be threaded through each test's records, and it says nothing about the other culls. I prefer it to keeping the checksums because comparing the two drawings directly needs no stored values. This test therefore leaves the visibility-grid file, and the std::make_unique use goes with it, so <memory> is no longer needed here. The DualBoxKeepsTheSingleBoxSlots test stays as it is. The overlay fixture's assignment to visibilitySkipsOff goes too, and the field itself is probably removed. Any other users of it still need a look.

This test's views have to survive the move. The View struct in the culling file gains observerLatitude, zenithStep, equatorStep, equatorEquinox and magnitudeLimit, so these views can be restated there. The case I care most about is the star map with the direction at elevation 44.73 and declination +45 just inside the top of the box. There a 10-degree block has both ends above the drawing limit while its middle sags into the box, which is exactly where a table can wrongly skip. The half-height, bottom, horizon and top placements, and the Mercator, gnomonic, Aitoff and Mollweide projections, should come along as well.

The new comparison covers the whole bitmap, not just the box, so it is stricter than what it replaces. Clearing before each draw is required so the second drawing cannot inherit pixels from the first. The test should pin down that both images have the same size and every pixel is equal, with the first difference reported. For the overlay, a lattice of records across the sky and a fine lattice around the direction should be overdrawn with culling on and off and give identical images.